The chart tests start a full QApplication, so they pull in Qt Widgets even though the bar chart is meant to be a plain value that just draws into a painter. The tests should need only what drawing needs (fonts), with no widgets. They should still run headless by default and list their tests outside ctest.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the default locale to C, and then runs gtest. Its comment says widget tests need the QApplication. BarChart is becoming a value type: it has its own size, it paints into any QPainter, and it renders a QImage with no QWidget base, no signals and no events. Once that happens, nothing under test needs Widgets. Text still needs fonts, and fonts need a QGuiApplication, so that is the class I switch to. The report tool and the chart preview get the same switch, so Widgets can probably be dropped from the link there as well.

I keep the offscreen default and the C locale exactly as they are. The test target's link libraries still need a look, so it links Gui and no longer links Widgets. If any remaining test still creates a widget, it would now abort when it creates the widget, so I need to check for leftovers. That crash is itself the guarantee I want: the chart tests must pass with no QApplication at all.